The register emulator used by the fiscal receipt tests needs to behave more like a real fiscal registrar. Report rows should be laid out using the emulated device's own settings, not a fixed layout. Payment forms should be honoured only when they are programmed for the kind of receipt in use, such as sale or refund. That way the tests catch printing and payment mismatches a real device would reject.

The sale test checks the printed tape for a change row built with emu::ReportRow("РЕШТА", "0.05"). That call ignores the register, so the expected text always uses one fixed layout. Since the emulator is becoming register-aware, ReportRow probably needs the register to format rows the way that device prints them. So the test should pass h.Reg() as the first argument and compare the UTF-8 conversion of the result against the tape. The signature change in the emulator helper has to land alongside, and every other caller still needs a look.

The refund test opens a return receipt and pays with payment form 2. If the emulator starts checking that a payment form is permitted for the document type, a default table would probably reject form 2 in a refund. So the test should program paymentForms[2] as {kPayInSale | kPayInRefund, W("ЧЕК")} in the harness state before connecting. It should set up the register state directly, not relax the emulator's check. The test should then still confirm that the receipt carries the return flag and counts as a refund.